The chart formula code carries its own private copies of basic string helpers: trimming, ASCII case folding and case-insensitive name comparison. Each copy behaves slightly differently. These should go, so that formula, indicator-library and function-list code all share one set of helpers from the project's common tools.

This file defines a public Trim in namespace formula. It strips bytes up to ' ' from both ends, using an unsigned comparison, and it is declared in the matching header. Elsewhere in the chart code, SameName, a file-local AsciiLower, an inline lowercase loop in FnUnsupported and a std::tolower loop in FindConst all repeat helpers that Public/ToolsUtils.h already offers. The std::tolower loop also depends on the locale. I am moving those callers onto SameText and LowerCase, and I am dropping Trim, its private IsBlank, and the header declaration.

Lower, which this file keeps, has to stay: it skips the trail byte of a GBK character, and a plain ASCII fold would not. I still need to find every caller of formula::Trim and point it at the shared trim. I also need to check that the shared trim treats control bytes below ' ' as blank, as this one did. A test should check that trimming leading and trailing tabs and control bytes gives the same result as before. It should also check that constant and indicator name lookups still match names that differ only in letter case.